When --preview or --estimate is given, skelda-cli generates the G-code program twice. One pass simulates it for the burn picture and the job time. A second pass writes the real file. That doubles the cost of generating large programs. It also means the preview and estimate come from a separate run of the writer rather than from the bytes that were actually emitted. The program should be generated once. The preview PNG and job time should be derived from that same output. A failed program must still leave no preview behind.

Today WriteOutputs calls SimulateProgram, which runs PreviewProgram. That builds its own GcodeWriter over the pixels, simulates the whole program into a ProgramReader, and returns seconds and a burn picture. After that, the real writer.Write runs again into stdout or the atomic file sink. The preview AtomicFileWriter is filled up front, and its Finish sits alongside the other outputs. So every preview or estimate costs a full extra generation pass. The simulated program is also only assumed to match the written one.

I want to feed the single write into both places. I'll replace SimulateProgram and WritePreview with a ProgramFollower class. It builds a ProgramReader from PreviewSettings, which I'm factoring out of PreviewProgram so the grid, power and motion settings stay identical, and it sets withTime from --estimate. Tee(out) returns a sink that writes to both `out` and a SimulationSink over the reader. When neither option is asked for, Tee returns `out` untouched and no reader exists. Seconds() and Png() call Finish on the reader once, guarded by a flag, because either may be called first. Each returns nothing when its option is off. I considered capturing the program into a buffer and replaying it, but that only swaps CPU cost for memory.

In WriteOutputs the preview can only be produced after writer.Write returns. So finishPreview runs right after the write, for both the stdout and file branches. On the file branch it runs before program.Finish, and every commit still comes after that. If the writer throws, no preview is finished or committed. RunSimulation no longer has WritePreview, so it writes its PNG directly. Tests should check that the tee'd preview and seconds match PreviewProgram's output for the same picture, that with neither flag the output is byte-identical, and that a throwing writer leaves no preview file.